Two places read a kept payment's amount straight out of its stored body: the answer check in postPayment and the kept-payment reconciliation check. Each spells out the "amount" field and its fallback on its own. They could drift apart, so that a payment is matched against one figure in one place and another figure elsewhere. Reading a payment's amount should happen in one shared place that belongs to payments.

Right now CustomerRepository::postPayment builds its AnswerExpectation by calling keptFigure(payment, "amount").value_or(ExactAmount()). That pulls the amount from the kept body and falls back to a default ExactAmount when the field is missing. KeptPaymentCheck::finding has the same expression, applied to kept.body instead of payment. The field name and the fallback both live in two copies at the network layer, and nothing ties them to what a payment actually is. I'll give the payments feature a single Payment::amountOf that takes the body and returns an ExactAmount, and call it from both places. The include of kept_body.h then gives way to features/parties/payment.h.

The missing-field case has to behave as before. amountOf must still return a default ExactAmount, not an optional, or else both callers have to change. Other code that reads "amount" through keptFigure probably deserves a look. A test should pin down that amountOf returns the exact typed amount to the paisa, and the default when the field is missing.